When the IPC message reader refuses a call it cannot parse, the refusal repeats the JSON reader's own reason, and that reason quotes the token the reader last read in full. If that token is a whole argument, as with a long string that has one bad byte at its end, the refusal is as large as the argument. A page could get back an answer megabytes long for it to evaluate. The quoted text should be cut to a short prefix that still identifies it, never split inside a character, and marked as cut. The rest of the reason should stay intact.

At present, `reason_of` takes the nlohmann exception's `what()`, strips the "[json.exception.…] " tag and returns the rest unchanged. That text contains "; last read: '…'" with the whole last token inside. For a string argument, that token is the opening quotation mark plus everything up to the bad byte. For a number missing its exponent, it is every digit. Nothing bounds it, so the refusal grows with whatever the page posted.

I want to keep the "last read" quote, because it tells someone which text went wrong. I will shorten it to its first 40 characters and close it with an ellipsis and "' (cut)" instead of the closing quotation mark. The SAX `parse_error` hook already receives the last token, so `reason_of` can take it and find it after the "last read" marker. It should rewrite only when the quote matches that token exactly and is followed by its closing quotation mark. In every other case it leaves `what()` alone. I could simply cap the whole message at a byte count instead, but that could split a UTF-8 sequence and would drop the reader's explanation that follows the quote. So I count characters through a text helper that never cuts inside a sequence.

The edge cases sit right at the boundary. A token of exactly 40 characters (the quotation mark, 38 'b's and the bad byte 0xff) must be quoted whole and not marked as cut. One more 'b' makes 41 characters, so the quote is cut to the quotation mark and 39 'b's. A long run of "aé" must end after 19 pairs and one more 'a', without splitting the two-byte 'é'; this shows the limit counts characters, not bytes. A number token of a million digits followed by 'e' must show 40 digits and then the cut marker.

In the test, I'll add a small `repeated` helper to build the multi-byte argument, which is large but cheap to make. I'll add these four cases to the refused table, each with its expected "; last read: '…'" fragment. Across every case I'll also assert that the refusal stays under 400 bytes. The existing checks should keep holding for the new cases: the refusal carries the invalid-message prefix, never mentions "json.exception", and still reports id 3 and document "d1".